Scripted runs read a faults file that names each part with a state, but a part listed there as "working" probably still gets answered as faulty. A part marked working should pass, while parts marked with a fault state still fail. Otherwise scripted runs cannot describe a device that is partly healthy.

ScriptedOperator::readFaults loads a JSON file into a map of part name to state, and ScriptedOperator::answer takes a test name and a view controller name and returns whether the operator says yes. My reading is that answer probably treats any part found in the faults map as broken, whatever its value is. That means "screen": "working" says no to CRASH_SCREEN_TEST just as "liquidIndicator": "tripped" says no to WATER_DAMAGE_TEST. The fix belongs in the lookup. A part whose value is "working" is answered yes, and every other value stays a fault.

I could drop "working" entries inside readFaults instead. But then the map no longer reflects the file, and a missing part could fall back to some default answer I'd need to check. So I'd rather keep the entries and interpret the value in answer. The test should write a file that mixes both kinds of entry and assert that readFaults succeeds, reporting the error if it doesn't. It should then check that the working screen gets yes and the tripped indicator gets no, with the script argument left empty.